Window-level tests cover only the original (format 1) load file, while the controller and the command-line loader can now also read format 2. Nothing checks what a user sees in the window with a format-2 file. That means a good one should load the same as before, and the journal entry the window writes should say it was format 2. A format-2 file that was altered should be refused with the usual "wrong input" box and message label, should load nothing, and should leave the file in place. These tests are wanted so the window path does not quietly diverge from the others.

The WindowLoad tests drive the real window. They click pb_download or use the menu command, wait for the run to end, and then check the dialog messages, the label, the notes in the Marvolt install, and whether the load file was removed. Every file they pack is format 1. Format 2 is now exercised at the controller level, where SetMainFile packs both formats and checks load_file_format, and at the command-line level, where a load in either format leaves the same database rows and the summary gains a "Загрузочный файл: формат 2." line. The window sits on top of both and still has no case for it.

I don't want to run every WindowLoad test over both formats, the way AcceptedHeaders now loops over them. The window has two format-dependent outcomes: the journal line and the refusal text. Row equality is already pinned by the command-line test. So I'll add two focused tests next to the existing menu-command one.

The first packs fullMainFile as format 2 and clicks download. It expects the first dialog line "Загрузка завершена" and 11 notes. Because the default journal may already hold earlier entries, I'll read it before the run and compare only the bytes appended after it. The appended text must contain the summary line followed directly by the format-2 line, so the order is pinned too.

The second packs the same file and alters one byte near the start, which the test comment calls the salt. The box must then be "Неверные исходные данные", an empty line, and three explanatory lines. The label shows only the first two of those lines, matching notAuthenticBox and notAuthenticLabel in the controller tests. Beyond the texts, the test should pin that the button is enabled again, no notes were written, the temporary folder is gone, and the load file still holds exactly the altered bytes. A refused file must not be deleted, unlike a successful load.

Both tests rely on the install fixture's pack accepting a format, and the first also on a defaultJournalPath helper. I still need to confirm the fixture offers both, and add them if not.